Rapids are currently simulated as a single straight line from start to end. Real controls often move every axis at its own full speed, so shorter axes arrive first and the tool takes a dog-leg path. That path can hit the part or clamps even when the straight line does not. Users want an option to simulate rapids this way, with each leg checked for collisions and drawn on screen.

Right now a rapid goes through one call to cutStraightMove from start to end, so collision testing and the drawn path both follow the straight line. I want a pure helper, dogLegPoints, next to cutStraightMove. It sorts the absolute travel of each axis. Each distance is a corner where one more axis has finished, and every axis still moving has advanced by that same distance. Zero travels are skipped and duplicate corners are collapsed, so a single-axis move or an equal diagonal gives just the end point. A zero-length move also returns only the end point. Keeping the helper free of side effects makes it easy to test.

Execute_Deplacement_Lineaire then cuts each leg in turn when the user setting dogLegRapids is on, and keeps the first failure. The drawn path swaps its last recorded point for the corners. The test should pin down the corner lists for two- and three-leg cases, including negative directions and a Z that comes down. It should also cover the single-axis, equal-diagonal and zero-length cases.